The fixture and several checks in the tools test suite are more verbose than they need to be. The fixture makes its scratch directory by hand with a C buffer and swallows cleanup errors. EPD verdicts and bad input are covered by two separate tests that each write and run their own suite. Tuner steps and score targets are checked one value at a time. I want the same behaviour covered more compactly: one EPD run that mixes good lines, misses and bad lines, and whole-result comparisons. Cleanup problems should fail loudly, and the suite should be quicker to read and to run.

Right now the Tools fixture builds a char template and calls mkdtemp to get a random directory under /tmp. It records the old working directory in the constructor, then switches into the new one. The teardown switches back and calls remove_all with an error_code, so a failed cleanup is silently ignored. The directory and the old path are plain mutable members filled in by the constructor. This works, but it hard-codes "/tmp" and spreads the setup across declaration and constructor.

My plan is to make both paths const members with initializers. `old` is the current path at construction. `dir` is temp_directory_path() joined with "tarvok-tools-" plus the process id. The constructor then only needs create_directories(dir) before changing into it. Teardown can call remove_all without the error_code, so a leftover directory turns into an exception instead of being missed. Member order matters here: `old` is declared before `dir`, and both come after env and tool. Both are initialized before the constructor body runs, so the body can use them. Using getpid means the file needs the POSIX header <unistd.h>, which is not where POSIX declares mkdtemp, and I still need to confirm it is included. A pid-based name is not unique across concurrent fixtures in one process, but gtest runs these tests sequentially and removes the directory each time. create_directories also tolerates a stale leftover.

The printed() helper checks three settings with separate EXPECT_EQs. I'll fold them into one comparison of a tuple of maxDepth, postThinking and gameStartPly against (35, 1, 7). A failure then shows all three values together. The behaviour stays the same: the tool must leave the settings as it found them.

The bigger change is merging EpdVerdictsAndTheMissesAppendedUnchanged into the bad-input test, renamed to cover verdicts, misses and bad input. Each test currently writes a suite and runs epd separately, one at 20000 ms and one at 1000 ms. One file can hold all the cases. First come the four misses: the refused empty-board FEN, a line with no "bm", a SAN that names no legal move, and the wrong "bm" Qh4 on FENS[0]. A blank line follows and is skipped. Then come the six found lines: Qg6 on FENS[0], the Qxh7+ mate, the Qc4+ line, the two-move "bm Qh4 Qg6" with an "am", the d4 double push, and the overlong ONE_MOVE line padded to 1100 characters. The run uses 20000 ms, since the mates need it.

The expected output is the illegal-position error, two "no bestmove" errors, the DIFFERENT line for g3h4 vs g3g6, six EQUALs and percentageCorrect=60.000000. The tool settings file should then read SUIT_0=6/10 and SUIT_1=6/10. The incorrect file must equal the four misses verbatim, in order. That last check pins down that misses are appended unchanged, including the wrong-bm line that used to be checked separately. For the six EQUALs I'll use a `repeat` helper. I need to check that it exists in the test utilities, or add it alongside this file.

For the tuner test, tuningStep and scoreLineTarget are currently checked in loops with streamed labels. I'll collect the results into vectors and compare against {1,1,4,2} and {1600,-1600,35,-35,-1600}. A mismatch then prints the whole row, which replaces the per-value labels. The rest of the tuner test stays as is.